The standings text report and another standings output each clean names and texts of control characters and pad names to a column width, and each does it in its own way. I want one shared way to clean and pad, so both outputs give the same columns and do not drift apart.

In StandenlijstTekst, Schoon and Links sit inside the anonymous namespace, so only this file can use them. Schoon turns control characters into blanks, and Links cleans, cuts to the width and fills out with blanks. The other standings output has its own ZonderStuurtekens and its own left and leftJustified chain for the 25-wide name. That is a copy of the same logic that can quietly come to differ. The simple fix is to move Schoon and Links out of the anonymous namespace into StandenlijstTekst itself, declare them in the header with a short comment, and have the other file include the header and call them.

Rechts, Getal, Regeleinde and the using declarations stay private. This file's Rechts pads on the left and cuts leading characters. The other file has a Rechts with a column argument, so sharing that one would be wrong. One small difference comes in: Links cleans before it cuts, while the old code cut first. Replacing a character with a blank keeps the length the same, so the result does not change. A test should pin down that a name with a tab or newline comes out as blanks at exactly the given width.